The forward bonus fixes its start cell, its paint colour and the opponent's territory at the moment it is bought. If another bonus changes the board while the carrier is still flying, it paints from a stale front, in a stale colour, around a stale territory. It should act on the board as it stands when the carrier arrives and as it paints each cell. If it ends up painting nothing, that should be noticeable, so the player is not charged for nothing.

At purchase, CBonusForward3 stores m_colour from the home cell and a CColourMap m_map from MakeColourMap. It then flood-marks both territories in that map and derives m_start from the right-most -4 cell on the middle row. PaintUnderCarrier later skips cells against that old -5 mark and paints with the old colour. Any bonus that lands in between, such as a repaint, a randomize or another forward, leaves all of this out of date.

I'll move the front computation into a const Front() built on MarkTerritory. The constructor still uses it, but only to aim the flight. Arrive() recomputes m_start and m_last_painted from the current board and now returns bool like the other bonuses. It returns false, because whether the bonus acted only shows while painting, so PaintUnderCarrier sets m_acted on each cell it paints. For every cell it marks the opponent's territory afresh and reads the home colour afresh. It treats a hole at the home (colour < 0) like a hole ahead and ends the advance. Tests should pin down three things. First, a front moved after purchase makes painting start from the new front. Second, a home repainted in flight makes cells take the new colour. Third, a hole at the home means nothing is painted and HasActed stays false.